The export of news and mail areas opens each message and each locked area and then closes them by hand on every way out of the loops: failed header read, message not waiting, mail not built, output refused, marking failed, export stopped. Every new early exit must remember both closes, and a missed one leaves a message open or an area locked for the rest of the run. Messages and areas should be released on every path without a call at each exit, messages before their area, with no change to what gets exported or marked.

Today exportNewsArea and exportMailArea call MsgOpenMsg once per outgoing number and then call closeMsg or MsgCloseMsg before each continue or break, and once more at the bottom of the loop. The areas follow the same pattern: exportNewsArea pairs openAreaLocked with closeAreaLocked itself. For mail, exportMailAreas opens the area and exportMailArea closes it, so the ownership is split across the two functions and the comment on exportMailArea has to explain it. The loop bodies are mostly close calls padding out simple conditions, and the next early exit someone adds can forget one.

I want ownership in the types. The header that declares openAreaLocked gets a move-only owner for an open, locked area that unlocks and closes it in its destructor and also allows an explicit close. Open messages get a unique_ptr whose deleter calls MsgCloseMsg. A unique_ptr does not call its deleter on null, so the null check in the old closeMsg helper is covered and the helper can go. I prefer this to a scope-guard lambda in each loop because the same owners also fit the other places that open areas: the squish store that keeps an area open across articles, reply linking, enterReplyLink, and squishmsg. Those other call sites have to move to the new owner as well.

Order matters. Each message handle is declared inside its loop iteration, so it is destroyed at the end of that iteration or at a break, while the area owner lives outside the loop. That keeps the rule that a message is closed before its area. In exportNewsArea I still close the area explicitly before out.close(), so the old order of area first, then output, stays the same. In exportMailAreas the owner is scoped to one iteration of the area loop and is destroyed on each break. exportMailArea now just borrows the raw area, so its comment loses "and is closed here".

Command mail needs care. Its handler may close the message itself before deleting it, so keeping a unique_ptr that would close the same handle again is wrong. I release the pointer into a local, pass that to commands->handle, and put whatever comes back into the handle afterwards. This probably depends on the handler taking the pointer by reference and nulling it when it closes, so I need to check handle's signature. If it takes the pointer by value, the behaviour is the same as the old unconditional closeMsg after the call, neither better nor worse. The killed count, which shifts the later message numbers down, still goes up only on the deleted outcome.

The part of exportMailArea between the header checks and the builder call, where stopped and refused are decided, also needs a look for any exit that still closes the message by hand. With the handle owning the message, such a call would now close it twice. Markers like markMailSent and markSent still receive the raw pointer from get() and must not close it.

A test should run an export through each path: failed open or header read, a message that is not waiting, a mail that is not built, refused output, a failed mark, and a stop in the middle of an area. After each, the same area must open and lock again in the same run, showing nothing stayed locked. For command mail that deletes messages, the later numbers must still line up and no double close may occur. Exported content and MSGSCANNED marking should match what they were before.